Opening a large picture that is not a big JPEG shown reduced first freezes the window until the decode is done. This happens with big PNGs, TIFFs, and JPEGs opened without best fit. The wait cursor is up and nothing can be clicked while the file loads on the GUI thread. Large pictures in formats whose readers can run off the GUI thread should load in the background instead. The window should stay responsive, progress should show in the status bar, and the picture should appear when it is ready. Smaller or unsuitable files should load as before.

Today LoadFile resets the transition and progress state, then tries OpenReduced. If OpenReduced declines, the rest of the function decodes the file right there on the GUI thread. It sets the wait cursor, reads the file, reports failures, keeps multi-page files open for paging, restores the cursor, clears Progressing and Loading, measures the elapsed time from the timer, repaints when nothing loaded, updates the commands, stops playback for animated kinds, adds the recent file and shows the load status. Only a qualifying JPEG gets the worker-thread path, so every other big file blocks the window.

I want a second early exit, OpenInBackground, that tries after OpenReduced. It takes a picture of at least BackgroundOpenPixels in a format whose reader may run off the GUI thread, and decodes it whole on a worker, the way the full load behind a reduced view already works. Rather than write a second worker mechanism, I'll factor the worker start into StartFullLoad, with a quickLook flag saying whether a reduced picture is on show meanwhile. FullPictureLoaded and CancelFullLoad then serve both cases, and the FullPictureLoading comment should mention both. When neither path qualifies, the synchronous remainder moves into LoadHere. LoadHere takes the start timer and sets Loading itself, since it is now entered directly. The multi-page handling splits out into KeepPagesOpen, because the background completion probably needs it too once the graphic arrives.

The tricky edge is progress. A worker load can be given up when the user opens another file, and it may already have posted progress events. Those would then drive the status bar for the new load. So TProgressEvent gets a load number, with 0 for a load on the GUI thread. ProgressMessage drops any event whose nonzero load is not the current one according to IsCurrentLoad. GUI-thread events keep working unchanged because their number is 0.

Tests should cover a few things. A background-loaded PNG or TIFF must end up with the same state as a synchronous load: commands enabled, properties available, recent file added. Opening another file mid-load must cancel the first load cleanly. Stale progress from a cancelled load must be ignored. Files below the pixel threshold must still load synchronously. The properties and orientation tests are also worth extending to TIFF and PNG, since those formats now take the new path.